The "engine not installed" window talks only vaguely of "the database engine" and carries an extra detail line about the template database. Its two links are home-made rich-text labels. It should name SQLite, with the first link opening SQLite's download page and the second mailing support. The links should look and behave like the program's other hyperlinks, and nothing beyond three texts, two links and OK should appear.

Today the dialog's header declares its two links as plain QLabel pointers, and a helper in the source builds them as rich-text anchors. It swaps the colour by hand on linkHovered and opens the address through modShell::OpenUrl. There is also a lblDetail label that mentions the template database beside the program, and the title says "Database Engine". I want to drop the detail label and switch ZVLabel1 and ZVLabel2 to the existing ZVLabel control. That control carries its own caption, URL, fore and hover colours and autosize, and handles the click itself, which is better than keeping a second imitation of our hyperlink look. ZVLabel needs only a forward declaration in the header. I also add a static DownloadUrl beside SupportAddress so that the test and the window read the same address.

The startup test has to change to match. It should check that the title is "SQLite Not Installed" and that both sentences name SQLite. It should count four QLabels (the picture and three texts, since the links are probably no longer QLabels) and one button. Escape must leave the window open, and the focus has to sit on OK rather than on a link, so that Enter accepts. The link test should check that each link opens its address and that the window stays open.